In the dice arithmetic drill, which controls are visible at load, during a question and at the end of a run is decided in several scattered places. Each state should show and hide its controls in one consistent place, so the screens cannot drift apart.

Right now Frm2KeisanSaikoro sets visibility piecemeal. onDrillLoad clears captions and hides txtAnswer and the dice via showDice(false). start shows txtAnswer and hides lblKekka. SaikoroMondai hides cmdKaishi and shows the dice even on the path that ends the run, and the end branch then hides the dice again and clears the question labels. It is hard to tell what each screen looks like, and the other drills are moving to a per-step show(Step) function. So I replace showDice with a private enum of Idle, Asking and Summary and a single show(Step) that sets the dice frames and txtAnswer from whether we are asking. Idle and Summary both clear the question labels.

The edge cases are lblKekka and cmdKaishi. Idle clears the summary caption. Asking hides the summary and the start button. Summary shows both again, and the caller then writes the summary text. Tests should check each state's visibility, and check that a new run hides the previous summary.